A grid cell's type is a bare byte today, and the type codes are loose integer constants. Any number can be stored in a cell, and a plain 0 can be passed wherever a type is expected, so a typo or a mixed-up argument still compiles. Cell types should be a distinct, checked kind of value across the code and tests. The codes themselves must not change.

Cella::tipo is a std::uint8_t, and the type names are inline constexpr bytes in the tipo_cella namespace. In memo_rallentamento I assign tipo_cella::fine_rallentamento, inizio_rallentamento, avviso_rallentamento and preavviso_rallentamento to cells. Nothing stops a stray integer from going into tipo. In the tests a literal 0 already stands in for "empty", for example cella(0, 5121, 2788) and the zeros in the BloccoAvviso cases. I am moving to a scoped enum, TipoCella, declared in the format constants header. It keeps the same enumerator names, so most call sites only change spelling and the compiler catches the rest.

Keeping the same names means the write order and the valore1 and valore2 logic in memo_rallentamento stay as they are. Only the qualifier changes. Anything that prints or serialises the code needs an explicit conversion. cosa_contiene uses codice_tipo_cella, and the writer of the binary format probably needs the same treatment, which I still have to check. I also have to replace the literal zeros in tests with TipoCella::vuota. A test should pin down that every enumerator keeps its old numeric value, 0 through 6 and 10 through 14. Round-tripping scenario_completo should also give the same bytes as before.